The HTML crawl test covers only the ordinary path, where each page and picture is fetched as it is reached. When the crawler fetches ahead over several parallel connections, nothing checks that it keeps the same results. The answers' content types must still decide the stored extensions. The JSON answer must still use up its number and be dropped. Placeholders must still go unrequested, and the image count and file contents must still match. Fetching ahead should give a person exactly the same run folder and final message. A test should guarantee this.

Today HtmlCrawlTest has one test with the parseHtml setting on. It calls crawl on the site's root and then checks several things: the last message box says "巡回が完了しました。", the stored file names run from 000001.html to 000007.bmp with 000005 skipped, the set of requested targets is exact, gImageCount is 4, and 000003.webp holds 400 bytes of 'w'. All of those checks sit inline in that one test body.

I want a second run of the same site, this time with a fetcher that fetches ahead. In that mode the content type of each answer has to travel from the transfer thread to the code that picks file names. If that hand-off is wrong or late, extensions could fall back, numbering could shift, or the JSON answer might not use up number 5. A test should compare against the very same expectations, so I pull the checks out into a fixture method, expectWhatAPersonSees, and call it from both tests. I prefer that to copying the block, because the two tests could then drift apart, and the point is that they agree.

For the new test I build CurlFetcher options from FetcherOptions(), set connections to 6 so transfers really overlap, and point host.url at the site's root. The crawl helper probably uses its own default fetcher, so I call RunCrawl(host, ahead) directly. Doing that means I also have to queue the IDYES answer through windows.answer myself, which crawl presumably does for me. I should check that crawl sets nothing else up that RunCrawl would miss, such as resetting state between runs.

The requested set matters in particular. With six connections, a prefetcher could fetch the placeholders speculatively, and the test must fail if it does. The webp byte check confirms that the body was stored under the name chosen from its own answer, not a neighbour's. Whether the transfer thread really carries the type through still needs a look in the fetcher code.